Several shell tests repeat the same multi-line setup by hand. One swaps a batch of structures into the global slots, writes the document and swaps the open ones back. Others quick-define a section or print a letter page from preview. Each copy can drift from the others. Tests should share one way of doing each of these steps, so the intent reads clearly and future fixes land in one place.

In MemberOverMembrane::Write the test builds a local array of kMaxStructures, swaps it with g_Structures, and moves the given structures into the first slots. It then writes the document to dir.File(file) with EXPECT_TRUE on Window().WriteDocument and swaps the open structures back. No other test does this dance, but sibling code repeats the quick-define and print-preview sequences in the same way. I want a shared helper, WriteStructures(file, structures), that returns the path and keeps the swap-write-restore order intact.

The caller still needs the path it gets back, and it still reads the text and searches for "\t<Q2010_Analysis". Only the setup moves. The helper has to restore the open structures even when the write fails, as the inline code did after a non-fatal expectation. It should probably also keep that EXPECT rather than an ASSERT, so the restore still runs. Existing assertions on the written text pin down that the behaviour has not changed.